A .bas file may hold several headers, and when it is read from disk every header is checked as soon as it is read: one that declares more faces or points than the file has bytes is refused. When the same input comes through a pipe, only the last header is checked once the stream ends. An earlier header that declares too much slips through, so the pipe can be accepted while the file is refused. A pipe should be refused whenever its file would be, for any header, and the refusal should name the header that does not fit.

Today Read_Bas has a check_counts lambda that compares mesh.Nb_Faces and mesh.Nb_Pts_Optimized, each plus one, with an input size. It builds its message from count_line. When file.Size_Known() is true, the lambda runs right after each header is parsed, so every header meets the check with its own counts and line. For a stream, the lambda runs only once, after the loop, against file.Bytes_Consumed(). By then mesh holds the last header's counts and count_line is the last header's line. Every earlier header in a pipe goes unchecked, and a big declaration followed by a modest one is accepted.

So the fix is to keep, for a stream, the headers that still need checking, and check them in order once the size is known. I will carry each header's line, faces and points in a small Declared value and pass that to check_counts instead of reading mesh. When check_counts fails, it has to put that header's counts back into mesh.Nb_Faces and mesh.Nb_Pts_Optimized. A file read fails with exactly those counters in place, and the pipe read should leave the same counters.

Keeping every header would be simple, but a pipe with many headers would grow a list for nothing, so I want to keep only the ones that matter. A header fails only when its larger count plus one exceeds the size. I give Declared a Most() that returns that figure, widened through int64_t so the largest count plus one cannot overflow. Two rules then prune the list. First, if Most() is no more than the bytes already consumed, the header must fit, because the final size can only be at least that. Second, if a header declares no more than the last one kept, it cannot be the first to fail: whenever it fails, the kept header, which came earlier, fails first. So the kept list rises strictly in Most(), and walking it in order at the end reports the same header a file read would. That check is only ever against the final consumed size.

The edge cases are easy to get wrong here. Counts are validated before the check, with faces and points at least -1 and not both below 1, so Most() never wraps. The comparison stays strictly greater-than, as the existing check is. A header that sits on the boundary fits in both paths. The known-size path keeps its immediate return, now through the same lambda. I need to add the vector include.

The pipe still differs from the file in one way that I cannot remove: its size is known only at the end. A pipe may therefore run into another fault first, such as being cut short, and fail with that message instead. The shared test helper has to allow for this. Check_Same_Read will recognise a file refused for its size by the ", but the file has only " text, through Refused_For_Its_Size. In that case it requires only that the stream is refused and that the object is not loaded, rather than an identical message.

The tests should include a .bas input whose first header declares more entries than the whole input has bytes, followed by a smaller header whose data is complete. Read as a file and as a pipe, both must be refused, and the pipe's message should name the first header's line and counts. Another case should have two oversized headers where the second is larger, so that the first one is the one reported. A further input should have a later header that declares less, to confirm that pruning never hides the failing header.